The rule for merging per-type fund lists is written out twice: once for the summary rows and once in RangeFetcher::storeRange for range returns. Each fund is kept at its first place, with the category of the first type that lists it. The two copies can drift apart. Both paths should follow one shared rule, with behaviour unchanged.

Today mergeServiceLists walks the lists in the order of serviceFundTypes(), stopping at whichever of the two runs out first. It skips any code already in a QSet and appends a summary row with that type's category. RangeFetcher::storeRange does the same over nested pages, with its own set, and builds RangeFund records instead. One difference: storeRange bounds its loop only by the number of page lists, not by the number of types. The loop and set logic is the same; only the fund type and what is built per fund differ. So I'll lift it into a header template over the fund type plus a visitor that gets (fund, category). A shared function returning deduplicated funds would not work, because it would lose the category unless it returned pairs.

storeRange first has to flatten each type's pages into one list, in page order. That keeps the first-occurrence order the same. The template also bounds by the number of types, which is a small tightening for storeRange. The header needs QSet and the declaration of serviceFundTypes. Tests should pin down three things: a code repeated across types keeps the first type's category, order within a list holds across pages, and extra lists beyond the type count are ignored.